When the config reader is pointed at a directory instead of a regular file, it should act as it does for any file that cannot be opened. That means one "open file(<path>) error" line on stdout, and chip config loading returning 0. It should not try to read the directory as config data.

The existing missing-file test pins down the behaviour for a path that does not exist: one report, and every lookup fails without touching the record. A directory path is different. On many platforms an open call on a directory can succeed and only the later reads fail. So the reader probably gets past its open check and either reports nothing or reports something other than the open error. The open path in ConfigReader still needs a look to confirm this. The fix I want is for the reader to treat a non-regular file as a failed open. It should print the same "open file(" + path + ") error" message so callers see one consistent failure mode. Adding a separate "is a directory" message would be another path to maintain.

The test builds a ScratchDir, captures stdout around constructing ConfigReader with the directory path, and calls load_chip_config. It checks that the call returns 0 and that stdout holds exactly that one error line.